When a read on the device's own handle is refused because it would block or because it was interrupted, the device's own read and queue flush do not treat this the way the background reader does. A blocking read should keep waiting until a report arrives, and a flush should keep draining through an interruption. Both should fail only on a real error, and a failed call should leave queued reports in place. Callers who read or flush the handle themselves need this to be reliable and covered by tests, as the reader already is.

The reader's handling of failing reads is already pinned down. A would-block or interrupted read is not reported. A real failure reaches OnDataError and is retried. A stop during a pause ends the wait at once. The device's own ReadFile and FlushQueue, called directly on a handle opened with OpenFile, have no such tests. I need to check how they handle EAGAIN and EINTR today. My guess is that at least one of them returns false on an errno that only means "not yet" or "try again". That is the gap I want to close. If the code turns out to be wrong, I fix it alongside the tests.

I want these semantics. ReadFile is a blocking read from the caller's point of view. On EAGAIN it waits and tries again, and on EINTR it simply retries. It returns false only on a real error such as EIO, and it must not consume a report when it fails. FlushQueue drains every queued report. An EINTR in the middle must not cut the drain short, and a real error must make it return false without swallowing reports. For a flush, EAGAIN is probably the normal signal that the queue is empty. So I do not treat would-block as something the flush should wait past, and I leave that case out of the tests.

Testing this needs a device with no reader thread. The fixture's Connect currently installs the OnDataError and OnData handlers. Installing OnData probably starts the reader, which would then compete for the same queue. So I split the fixture. Connect only waits for the arrival and checks out the device. A separate Listen installs the handlers. The two existing parameterised tests call both, so their behaviour does not change. The new test calls only Connect, opens the file itself, and is the only consumer of the queue.

The test queues "a" and "b", then arms the simulator with hidsim_fail_reads for the case's count and errno. It then runs either ReadFile or FlushQueue and checks the returned bool. For ReadFile it also checks the first payload byte. On success that byte is 'a'. On failure it stays zero, because the buffer starts zeroed and must not be written. Next it clears the injected failures, sends "z", reads one more report, and checks that report's first byte. This second read shows what the failed or successful call did to the queue.

The expected results are as follows. ReadFile past two EAGAINs or two EINTRs succeeds with 'a', and 'b' is next. ReadFile at a single EIO fails, and 'a' is still next. A flush past two EINTRs succeeds and drains both reports, so 'z' is next. A flush at a single EIO fails, and 'a' is still next. Sending "z" after every call keeps the final ReadFile from blocking forever when the flush empties the queue. Resetting the injection first keeps leftover failures from leaking into that read.

Edge cases to watch: the injected count must exceed one for the retry cases, so the retry loop really loops, not just retries once. Each case is named through the parameter's name field so failures read clearly. I also update the file's header comment to say it now covers the device's own reads and flushes as well as the reader.